PeerBench only tells us how fast our LV2 processes audio next to the LSP and Zam peers. It says nothing about what an instance costs just by sitting in a project: idle instances, or a single instance with audio running. Users open sessions with many equalisers loaded, so that cost matters as much as per-frame speed, and we have no like-for-like figure against the peers. I want a `--cost` option on PeerBench that runs this comparison instead of the speed run, honours `--peer-folder` and `--quick`, and prints its own results.

Today PeerBench parses a handful of flags and always does the same thing. It scans our bundle and the peer folder, builds four chains and times them with FrameTimer. Everything needed to build a configured instance lives in this file's anonymous namespace: `findNamed`, `parameterNamed`, `setText`, `setNumber`, `instantiate`, `processSilence`, `applyThroughState`, `makeOurs` and `makeLsp`, plus the `SetupError` type and the LSP plug-in name. A cost comparison needs exactly these to put our plug-in and LSP into a known state. Copying them into a second file would let the two measurements drift apart, so I am moving them into a shared header, `PeerSetup.h`, under a `peer` namespace. This file pulls them in with a using-directive, so its own call sites keep reading the same.

While moving them I am making the band count a parameter of `makeOurs` and `makeLsp` instead of a fixed `bench::numBands`. A cost probe will probably want instances set up with fewer or more bands than the speed run uses. The existing speed entries pass `bench::numBands`, so their setup stays as it is. ZamDynamicEQ's chain stays here, because only the speed run uses it.

The cost work itself goes into `CostComparison`. This file only dispatches to it. With `--cost` I fill `CostComparison::Options` with the peer folder and, under `--quick`, one repetition of 2 seconds, then return whatever `CostComparison::run` returns. The comparison should measure each configuration in a fresh process. Otherwise memory and threads left by one plug-in would be charged to the next, so I expect it to re-launch this same executable as a child with a probe marker, `CostProbe::argument`, followed by the child's own settings. That is why I use a self-invoked mode rather than a separate binary: the child needs the same catalogue code, the same setup helpers and the same build-time bundle paths.

The parser has to cope with this. I keep every argument in `Arguments::all` and stop the strict loop at the marker, because whatever follows belongs to `CostProbe::fromArguments` and would otherwise be thrown out as unknown. Flags before the marker are still parsed, so the parent should put `--peer-folder` there and the child will read `args.peerFolder` from it. The probe check runs before the `--cost` check. A child that somehow inherits `--cost` would otherwise recurse instead of measuring. The child prints a single formatted line and returns 0. Setup failures still travel as `SetupError`, which the caller presumably reports as before.

A side effect: the comparison will show what our instance holds in memory. The per-band side-chain arrays of 16384 samples in `MultiEQ` are an obvious cost for an idle instance. Shrinking them to one band's worth of `maxSamplesPerCall`, and allocating the filter response buffer only when it is first asked for, belong to the same effort in other files. This file only needs to measure.

Tests should pin down a few things. An argument list containing the marker must parse without error, whatever follows it. `--cost --quick` must produce options of one repetition and 2 seconds. A plain run with no `--cost` must build the same four entries with sixteen bands as before. `--list-parameters` still needs a look, since it has to keep working with the helpers moved out.